Hanging pipes with plants show up upright in the pause picture, because it draws tiles without their flip flags. A hanging pipe should look like the upright pipe turned upside down everywhere, in every terrain sheet. A room that asks for a tile the map cannot show correctly, such as a flipped tile, a number outside the sheet or a cell outside the map, should be refused with a clear message naming the room and the cell.

Right now the level placer builds a hanging plant pipe by hand. It uses the upright pipe's body and rim tiles (35 and 33, plus the right-hand neighbour of each) and ORs in Tiled's vertical-flip bit. Tiled and the room itself draw that correctly, but the pause picture ignores flips, so the pipe there comes out the wrong way up. Keeping the flip bit and teaching the pause picture to honour it would be one fix. I'd rather have the sheets carry turned pieces as tiles of their own, the hanging body and rim, and add a helper next to upright_pipe_tiles in this header: hanging_pipe_tiles(r, x, bottom, rows). It lays out the body and then the downward rim, so callers never have to deal with gids or flags.

The map writer should also reject any cell that has flip or rotation bits set, a gid below 1 or past the sheet, or a cell index outside the map, and the error should name the room and the cell. That way the same mistake can't come back unnoticed. Tests should pin down two things. First, in each sheet the hanging tiles must be the upright ones mirrored vertically, pixel for pixel, and they must not be empty. Second, every kind of bad cell must be refused with its message.